Tests cannot give the middle button a desktop selection because the offscreen platform has none. Today they subclass each field and memo to paste the clipboard's text instead. That hides the real lookup, and a test cannot tell the selection apart from the clipboard. The tests should be able to set the selection directly while the widgets stay unmodified.

At present TCustomGenEdit and TdcMemo each have a virtual SelectionACollerAuMilieu that returns SelectionBureau(). The tests' SelectionEssai template overrides it to return the clipboard's text. So every test widget has to be a subclass, and the middle-button test cannot check that the pasted text is the selection and not the clipboard. I would rather move the substitution into SelectionBureau itself. A static std::function in an anonymous namespace, set by RemplacerSelectionBureau, is consulted first when it is non-empty. An empty function gives back the desktop's real selection. The widgets then call SelectionBureau() directly, and the two virtuals and their optional includes go away.

The test side needs an RAII holder that installs a lambda reading its own Texte and clears the source in its destructor. Without that, a stale capture of a destroyed fixture would outlive the test. The holder should not be copyable, since the lambda captures this. The middle-button case should set the selection to the clipboard's text and then put "9" on the clipboard. That proves the value pasted comes from the selection. The clipboard is restored afterwards.